The browser window has no way to open the Downloads window: there is no button for it and no keyboard shortcut. Add a Downloads button with a tooltip, bound to Ctrl+Shift+Y, and make the shortcut testable from the window's shared handler-test fixture.

The window's keyboard use is registered in addKeyboardUse through addShortcut, and tests reach a shortcut by searching Form1::shortcuts() for a matching keys string and calling its action. Today that search lives in a press helper inside one test fixture only, so any other test suite that wants to press Ctrl+Shift+Y would have to copy it. I am moving press into the shared base fixture, next to text2, history and messages, and removing the copy from the other fixture. This file now needs <algorithm> for std::find_if. The ASSERT_NE keeps a missing key string a loud failure that names the keys, not a silent no-op.

The shortcut calls cmdDownloads.click() rather than program_.showDownloads(true) directly, so the key and the button share one path through cmdDownloads_Click. A test should press "Ctrl+Shift+Y" and check that the Downloads window appears. It should also check the button's tooltip text.